Tests that drive the copied tool in a scratch directory only go through the single run helper. Some tests need the exact shell command, with their own redirections or piping, and the path of the copied executable, which is named differently for a Windows build. Both should be available without rebuilding them by hand.

The Scratch class gives ToolDir() and WorkDir(), and RunInScratch runs the scratch's tool with args under RunLimits. Inside, it has to work out the executable's file name, "iniseal" or "iniseal.exe" for a Windows build, and it probably routes the call through the target's runner when there is one. None of that is reachable from outside. A test that wants to redirect output differently, or check the copied file, would have to copy that logic and could drift from it.

I'll add Scratch::ToolFile() for the executable path and a free ToolCommand(scratch, args) that builds the runner-aware command line and leaves redirections to the caller. Then RunInScratch should be rebuilt on top of both, so there is a single source of truth, instead of adding one more parameter to RunInScratch. Tests should pin the ".exe" suffix for a Windows target and its absence otherwise, and that the command includes the runner when the target has one and omits it when not. They should also check that arguments with spaces survive quoting.